The lap-time and race-time formatters set up their local hour, minute, second and millisecond counters with an older assignment style. The rest of the time code probably uses value-initialization, so these functions read inconsistently. Bring them into line with that style, and keep the text they produce exactly the same.

FormatLapTime and FormatRaceTime declare std::uint32_t counters, each written as "= 0". They pass pointers to these counters to SplitTime. If SplitTime fails, they copy the no-time text into the buffer. Otherwise they format the split values. FormatLapTime passes nullptr for hours, so it has only three counters, and FormatRaceTime has four. Nothing here is broken. The only need is style: the surrounding code probably prefers brace initialization, as in the std::pair values and designated initializers used nearby, so the counters should read the same way.

I switch each declaration to empty braces. For an unsigned integer this still value-initializes to zero, so whatever SplitTime leaves untouched on the failure path stays zero, just as it does now. I leave the buffer choice, the shared static ownText fallback and the memcpy of the no-time text alone. No new test is needed. The existing formatting tests already check the output text for both valid and invalid times, and they should pass unchanged. That is the proof this is purely cosmetic.